Today the file chooser refuses to open whenever the user's Qt file-dialog settings file (QtProject.conf) or its lock is anything odd, such as a link, a pipe or a device. It says the settings file is the problem and tells the operator to move it away. That file belongs to the user and not to us. The chooser should not depend on it at all: it should open normally whatever is at that name, never open or change that file, and refuse only for a reason of its own, with a message that gives that reason.

Right now KORUHVChooseFile builds a ChooserSettings, which sends the dialog's own state to a private folder. It then still calls korusettings::fileDialogSettingsProblem(), which examines the user's QtProject.conf under the user config folder. If that check finds anything, the chooser shows the "fileChooserRefused" box telling the operator to move the file away, and no dialog is made. This refusal is stricter than it needs to be. The dialog already writes its state elsewhere, so a hostile file at the user's name should have no bearing. The only reason the check was kept was "so that one made hostile is told of".

My plan is to drop that look at the user's file completely and remove fileDialogSettingsProblem. The chooser will refuse only when its own private settings cannot be set up, or when the run has no private data folder. The data folder matters because the dialog looks up file kinds, and without a private place for them the user's MIME folder would be read. I considered keeping the warning as advisory text while still opening the dialog. I rejected it because the aim is that the user's file is never opened, and even a status check at that name is a look we don't need. The refusal message becomes "The file chooser cannot be opened: %1." with the reason, dropping the advice to move a file away, since there is no longer a user file to blame.

In the operator-files test, the two chooser steps currently call fileDialogSettingsProblem and expect every hostile kind to be refused. They need to drive the real chooser instead. The test sets the settings path to the test root's config folder, starts a short QTimer (20 ms) that scans visible top-level widgets, and calls KORUHVChooseFile. If a QFileDialog appears, it marks the step taken and rejects the dialog. If the refusal box named "fileChooserRefused" appears, it records the box text as the reason and closes it. The expectation becomes opened for all eight kinds. These steps need withWidgets set, because a dialog is now actually shown.

One edge case in the shared checks needs care. For the link kinds (LinkElsewhere and LinkToFolder), a taken step is currently asserted to have replaced the link, on the assumption that something was written at the name. The chooser takes nothing at that name, so the link is supposed to stay. I'm adding a per-step flag, leavesFileAlone, that skips that assertion. The device check and the check that the target's text is unchanged still apply, and they are the real proof that the file was left alone.

The script-load test that currently expects a named pipe at QtProject.conf to be refused at once has to flip. It should now expect exactly one modal, that modal to be a QFileDialog, and the hang guard never to fire. That guard is what pins down that the pipe is never opened.

Supporting pieces are probably in place elsewhere: a folderProblem helper and the data-folder check via korudata::problem(). I still need to confirm that korudata::problem() is empty under the test roots. If it is not, the chooser steps would refuse instead of opening.